The presets command lists the folder once to print the names and again to find the current preset, so the star can point at a preset that is not in the printed list. The tray repeats the reading loop by hand. Both should read presets from one listing.

Right now `ReadPresets()` calls `ListPresets()` itself and reads each listed preset, skipping any that `ReadPreset` rejects. `RunPresets` already holds `names`, probably from its own earlier listing, and then calls `ReadPresets()`, which scans the folder a second time. If a file is added, removed or renamed between the two scans, the preset that `MatchingPreset` picks may not be one of the printed names. The tray's `ReadPresetsAgain` avoids this by copying the whole read loop over `Names`, so the same logic now lives in two places. I'll give `ReadPresets` an overload that takes the names as `ListPresets` gives them. The existing no-argument form stays as a thin wrapper so other callers keep working. Both `RunPresets` and the tray then pass the names they already have.

The result must keep the order of the names given and drop any that do not read. A missing name just fails to read and is skipped. While I'm in the header, the `ReadPresetFile` comment should also list the "not a preset (larger than 64 KiB)" problem. A test should pass names that include an unreadable entry and a nonexistent one, and check that only the readable presets come back, in order. It should also check that the no-argument form equals reading `ListPresets()`.